Pictures that are not already 32 bits a pixel with 8 bits a channel, or 8-bit grey, are not handled well when scaled. Palette, mono and 16- or 24-bit pictures are kept and scaled in their own formats, which Qt does not scale right, and the reader is even allowed to scale palette pictures itself. They should be scaled and blended in a format that scales right, keeping any transparency. Alongside this, the test-picture support carries helpers for half-transparent band PNGs that the picture tests should no longer need, and these should go so the test code stays lean.

Today `eightBitFormat` only maps deep formats (16-bit grey, 64-bit and float RGBA, 30-bit) down to 8 bits a channel, and its default case returns the format unchanged. So a palette, mono or 16/24-bit picture is scaled in its own format, and because `readPicture` lets the reader scale whenever `eightBitFormat(told) == told`, those same pictures are also read scaled. I will list the formats that are kept explicitly: Invalid, Grayscale8, and the 32-bit RGB/ARGB/RGBX/RGBA variants. The small premultiplied formats and Alpha8 will go to ARGB32_Premultiplied. Everything else that falls to the default case (palette, mono, 16 or 24 bits a pixel) will become ARGB32 or RGB32 depending on a new `alpha` argument. `eightBitsAChannel` will pass `hasAlphaChannel()`, which should also cover a palette with a non-opaque entry. `readPicture` will pass true, so a palette or mono header never matches its own format and is never read scaled.

In the test-picture file, `halfTransparentBand`, `bandColour` and `bandOverWhite` built half-opaque band PNGs. They used Qt's writer through `QBuffer` and `QImageWriter` for RGBA, and `pngFile` for grey with alpha. The band tests are probably being reworked around the new palette and mono cases, so these helpers are going away. The `PngColours` enum and the declarations go from the header with them. That also makes `inBand` and the two writer includes dead, so they are removed too. `pngFile`, `appendChunk`, the CRC code and `pngHeader` stay, because other tests build files with them. Before deleting anything, I still need to search the test sources for any remaining caller of these helpers or of `PngColours`.

The tests should pin down a few things. A palette PNG with a transparent entry should keep its alpha after scaling. A mono or 24-bit picture should come back opaque in RGB32. Neither should be read scaled by the reader. 8-bit grey and ARGB32 pictures should still keep their own format, and deep pictures should still drop to 8 bits a channel.